The value and quantity readers each report failure in their own way. One returns a struct with an `ok` flag and a `why` string, the other a similar struct, and each caller checks those fields by hand. It is easy to read `parts` or `end` from a read that failed, or to forget to fill in `why`. The readers should report success or failure through the project's shared result type. Callers, including search-query parsing, should keep exactly the behaviour and messages they have today.

Today `readQuantity` returns a `QuantityRead` that carries `ok`, `why`, `parts`, `end` and `text` all together. In `parseSearchQuery` a quantity is only read when the text starts like a number, and otherwise a default `QuantityRead{}` stands in, whose `ok` is false. The code then branches on `quantity.ok`. If the read failed, the text starts with a digit, and `valueLength` finds nothing, `quantity.why` becomes `valueProblem`. Since `readValue` and `readQuantity` now return `Result<double>` and `Result<QuantityRead>`, `QuantityRead` presumably loses its `ok` and `why` fields, which is why `splitSizes` no longer sets `one.ok`. That means this caller has to change. The natural step is to mirror the other callers: use `Failure{}` as the "not read" branch of the conditional, test the result itself, reach parts, end and text through `->`, and take the message from `why()`. I keep the `Failure{}` because the `else if (!quantity && startsWithNumber ...)` guard already makes sure an empty reason is never used. A failure only counts when `startsWithNumber` is true, so the empty message can't leak into `valueProblem`.

The logic must stay the same. `numberAlone` still needs one part, an empty unit and `end == rest.size()`. The order of the three branches stays as it is. The value is still the single part's number, or the whole text when there are several parts. Tests should pin down a few cases. "1/72" alone should stay a label word. "5 km" should split into value and From words. A multi-part quantity should keep the full text. A malformed number starting with a digit should still give the same `valueProblem` message. Non-numeric text should set no problem.